The busy handler and the write-gate wait in `begin_immediate` each take their time limit from a file-local copy of `Database::kLockWait` under another name. Both should follow the database's lock wait directly, so one setting governs how long a writer waits.

Right now `kBusyLimit` is a namespace-scope constexpr equal to `Database::kLockWait`. `on_busy` returns 0 once `now - since >= kBusyLimit`. `begin_immediate` calls `gate->take(began + kBusyLimit)`. So both paths already use the same value, just through a second name. That alias hides where the limit comes from. If `kLockWait` stops being a compile-time constant, or someone changes one name and not the other, the two waits could drift apart. They are meant to be one budget: `began` is stored in `t_waiting_since`, and `on_busy` measures from it. I drop the alias and write `Database::kLockWait` at both uses. Keeping the alias and adding a comment would leave the indirection in place.

Behaviour should not change. The comparison stays `>=`. The gate deadline is still `began` plus the limit, and the pause constants stay as they are. I still need to check for any other `kBusyLimit` users elsewhere. A test should confirm that a blocked writer gives up after about `kLockWait`, counted from `began`, whether it is waiting on the gate or in the busy handler.